When several report runs are overlaid on one chart, the first run alone decides which kind of report leads and which axes are used. If the first run happens to be an odd one out, for example a single Karl Fischer report ahead of three titrations, the majority gets pushed aside. The chart should follow the kind most runs share.

At present `overlayable` walks the runs once. The first run that has a report with a curve becomes `first`, and its `defaultAxes` become the axes. Every later run then has to match `first->type` and hold both axis columns. So when a KF run comes ahead of three TI runs, the KF run is the only one fitted and all the titrations land in `rest`. My plan is to count the curve-bearing runs per `ReportType` before the loop. Then I pick as `first` the earliest run whose kind has a strictly greater count than the current pick. A tie therefore goes to the kind seen first. The axes come from that run, and the fitting loop stays as it is.

I could have regrouped the runs by kind entirely, but the existing filter on type and named columns already does the rest. When no run has a curve, `first` stays null and the axes default. Nothing fits in that case because the `hasCurve` check short-circuits before `first->type` is read. The header comment needs rewording. The test should put KF first and check that `TI_00031` now leads `fit`, with KF in `rest`.